On the parameter input screen, a masked field shows its format only while it is empty. As soon as the customer types, the template disappears, so they cannot see how many characters are still missing. The keypad also keeps accepting keys after every slot is filled, and those extra characters are then cut off. Choice lists jump back to the top whenever anything is tapped, which throws away the customer's scroll position in a long list. The slots should stay visible and fill in as the customer types, extra keys should be ignored, and a choice list should stay where it was scrolled.

Today `render` passes `maskSlots(m_parameter.mask())` to `setPlaceholderText`, and Qt shows a placeholder only while the field is empty. Once the first character goes in, the customer loses the outline of the value. The placeholder may also read like a value in its own right, and the tests I plan to write require that the field never shows digits that look like a code. `keyPressed` has no check on length either. After `chop` and `clear`, every other key goes to the branch that fills in the mask's fixed characters and appends the new one, even when the mask has no slots left.

My plan is to give the `QLineEdit` a real input mask. That is the first section of the parameter's mask before `;`, with `_` as the blank character, or an empty mask when the parameter has none. Qt then draws something like "12__" and fills it in place. I set the mask only when it differs from the current one, because resetting it on every `render` would disturb the field. After `setText` I put the cursor at `m_text.size()`, so it sits after the last typed character and not at the end of the blanks. For keys, a new branch placed before the append returns early when the mask is non-empty and `m_text` already holds `maskSlots(...).size()` characters. Backspace and clear are checked first, so they still work on a full field. Text set directly through `setText` does not pass through this guard, so a value that is too long can still arrive that way and should still get the hint.

The choice list has its own cause. `render` calls `list->clear()` and rebuilds the list every time, which resets the scroll position and recalls `TouchList::fitRows`. I want to compare the existing rows with `byPosition` by text and `Qt::UserRole` id, and rebuild and refit only when they differ. After that I find the row whose id matches `m_text`, make it current if it is not already, and call `clearSelection` when no row matches, so a stale mark does not linger. The `QSignalBlocker` keeps these updates from feeding back into the controller.

The test helper that collects leftover widget text needs to include `inputMask()`, so a mask left over from the previous screen counts as residue. The tests should check three things. The hint waits while a value could still become valid but appears for a value that is too long or typed wrong, and after Next. The displayed masked text shows slots and not code-like digits. Dragging a choice list scrolls it, and a tap does not jump it back.